The text viewer chooses its monospaced font on its own. It asks for Courier New, falls back to the system fixed font, and never sets a size. So it ignores the shared font policy the rest of the interface now follows to keep text from being clipped. In the same way, the "save this text to a .txt file" flow is written out again in the viewer and in two Tune-window commands, and each dialog builds its own OK/Cancel row. I want the viewer to follow the shared font policy, and every text save and dialog footer to behave the same way from one place.

In TTextView the Memo1 font is built by hand: a QFont named "Courier New" with the TypeWriter style hint. If QFontInfo says the result is not fixed-pitch, it is swapped for QFontDatabase's system fixed font. No size is ever set. So the memo's metrics depend on whatever the platform resolves. That does not fit the font policy the application now applies, which the window tests install with common::applyFontPolicy before checking that no text is clipped. I will ask the policy header for the font instead: common::layoutFont("Courier New", common::layoutPixelSize(10)). The viewer then takes part in the same sizing rules, and this file no longer needs QFontDatabase. I still need to check that layoutFont keeps a fixed-pitch fallback when Courier New is missing. The old code guaranteed one, and a dump view that is not monospaced would be unreadable.

The save flow is the second problem. SaveAsClick, TTune::WriteTextClick and TTune::WriteSurfaceInfoClick each fill in a common::FileDialog with a title, kTextFilter and "txt" as the default extension. Each asks the prompter, returns quietly on cancel, and passes the path through withDefaultExt to writeTextReported. Only the title differs. I will put that sequence in one function next to writeTextReported, declared in the header, taking the prompter, the title and the text. It returns false on cancel and otherwise returns whatever writeTextReported returns. The callers keep their titles, "Save As", "Write to Text File" and "Write Surface Info to Text File", so the prompts read the same as before.

One ordering detail in the Tune callers: they used to ask for the file name before building the dump. Now the text has to exist before the call, so TextDump or SurfaceInfo runs even when the user cancels. That wastes a little work and has no visible effect, and it seems better than passing a callback just to keep the old order.

The three dialogs, TBlend, TComplicate and TOptionsDlg, also repeat their footer. Each makes OKBtn and CancelBtn through button(), makes OK the default, right-aligns both behind a stretch, and connects them to accept and reject. A small helper in the anonymous namespace can return the row and hand both buttons back through reference parameters. That way the member pointers and the "OKBtn"/"CancelBtn" object names stay the same, and anything that looks buttons up by name still works. The captions go in as arguments, because TComplicate uses "&OK" and "&Cancel" with accelerators while the other two do not. I connect to &QDialog::accept and &QDialog::reject instead of the subclass's members. Those are virtual, so a subclass override, if one exists, is still reached. In TComplicate the AutoCoverage connection now comes after the buttons are wired, which makes no difference.

Nothing else in the dialogs changes: the layouts, the resize calls and the browse handler stay as they are. The Tune-window file also has an unrelated stricter check in MoveClick and an extra TerrainFiles->Recaption call in TagsClick. Those sit beside this work but do not depend on it.

Tests should pin the save behaviour. The first prompter log entry should be kTextFilter. A name without an extension should gain ".txt". A cancelled prompt should write nothing and return false, and a failed write should give a single message naming the file. For the dialogs, OKBtn should still be the default button with the same captions, and clicking the buttons should accept or reject. For the viewer, the memo font should still report fixed pitch under the applied font policy, and the viewer should pass the same clipped-text check the main window now has.